The kernel-mode headers only build for 64-bit. The INTERFACE header, and the bus and operation-table layouts built on it, are pinned to 64-bit sizes, so a 32-bit build fails at compile time. The layout checks should hold in both processor widths and still catch real layout mistakes.

Today this header declares INTERFACE as Size, Version, a written-out pad, Context and the two reference callbacks. Its comment says it is 32 bytes, and a static_assert pins sizeof(INTERFACE) to 32. That size only comes out with 8-byte pointers. With 4-byte pointers, Context lands at offset 8 and each callback takes 4 bytes, so the struct is 20 bytes and the assertion fails. The bus header that builds its interfaces on this one also refuses anything but 64-bit code, so it has to move to width-dependent offsets along with this file.

I could drop the size check altogether, but it is there to catch layout drift. Instead I keep one exact size per width, picked on sizeof(void*) == 8, and note the 32-bit figure in the comment. The other headers get matching checks through a shared width helper. Builds in both widths should pin 32 and 20, and the bus offsets that follow.